The fake PC/SC layer used in tests assumes that one thread makes all the calls, and every reader always answers at once. That leaves a gap: nothing can test how the backend behaves when a reader stops responding partway through an exchange. A real pcsc-lite blocks SCardTransmit in that case. We need to reproduce that hang in unit tests. Calls from the backend's call threads must be safe. Tests must be able to see how many calls are stuck and whether contexts and connections get released after a cancel or shutdown.

Today FakePcsc keeps its state in plain members with no guard: contexts_, connections_, generation_, nextContext_, the readers list and the log. EstablishContext, ListReaders, Connect, Transmit and the rest read and write that state directly. This works only while a single thread drives the fake. The backend makes its PC/SC calls from call threads, though, so to test a reader that hangs I need a call that really blocks in one thread while other calls go on. Unguarded maps would race the moment that happens.

So I give the fake one std::mutex, and every PcscApi entry point takes it for its whole body. That serialises calls one at a time, which is simpler than per-map locks and good enough for a fake. Check, Find and Resolve stay helpers that take no lock, and they are only reached from methods that already hold it. If they locked too, the non-recursive mutex would deadlock. RestartService and the existing fields seem to stay as they are. Whether tests touch readers or log while calls are running still needs a look, since those accesses stay unguarded.

For silence I store the name of one silent reader in a string and add a condition variable. Transmit uses a unique_lock. After Resolve succeeds, if the card's reader matches silent_, it bumps waiting_ and waits on the condition variable until silent_ is empty. Then it decrements and returns SCARD_E_NOT_TRANSACTED, so the exchange counts as lost rather than answered. The wait releases the mutex. That is the whole point: other readers, new contexts, Disconnect and ReleaseContext go on while a call sits inside the silent reader. Holding the lock across a sleep or a busy loop would freeze the whole fake. AnswerAgain clears silent_ under the lock, then calls notify_all outside it, so every stuck caller wakes and fails.

A few edge cases. Only Transmit blocks. Control, Status and Reconnect keep answering, which I think matches a reader whose card stopped talking better than one whose whole link died. A Transmit to a missing or dead handle still fails fast, because Resolve runs before the silence check. Nothing is logged for the unanswered command, so the log shows only exchanges that got an answer. A silent reader that is never released leaves a thread waiting for good. Tests must call AnswerAgain before teardown, or the backend's call thread will hang the process.

For watching from outside I add CallsWaiting, OpenContexts and OpenConnections. Each reads its value under the lock. A test can poll CallsWaiting until it reaches 1 to know the call is really parked before it cancels or shuts down. Afterwards it can assert that contexts and connections went back to zero, which shows that nothing leaked after the abandoned call. The header needs the mutex and condition_variable includes along with the new members. The vpcd card simulator gets its own way to go silent, for the tests that run through a real pcscd.

The tests should pin down several things. A Transmit to a silent reader does not return until AnswerAgain, and then it returns SCARD_E_NOT_TRANSACTED. CallsWaiting counts the parked calls. Calls to other readers, and context calls, finish while one call is parked. Once the backend gives up on the stuck operation and the reader is freed, OpenContexts and OpenConnections fall back to what they were before.